Menu items that are toggles and also show an image lose their check mark. The styles draw such an item's image in the place where the check mark would be, so a checked item and an unchecked one look the same. A user cannot tell which display mode or tool is on. The checked state of such an item should show clearly on the image itself, the way desktop menus mark a chosen item with a tinted ground and a frame.

Today a command's icon is built by CommandIcon, which cuts its two pixmaps (at kIconSize and twice that) from the drawn strip and adds them only for the default state. When MakeAction makes a checkable action whose image is visible in the menu, the style puts that image where the check would go. With no QIcon::On pixmap there is nothing to draw differently, so the checked state disappears. The main window also refreshes only the title's mark when the event loop goes idle, so even a correct icon could show a stale check after a click on the view or a dialog.

I plan to add a separate checkable icon that keeps the normal pixmaps and adds a QIcon::On pixmap at both sizes. That pixmap is an antialiased rounded frame, its line width size/16, over a translucent blue ground, with the image inside. I won't scale down the strip cut, because scaling blurs pixel art. Instead I redraw the image through PaintCommandIcon into an inset area clipped to its size, with antialiasing turned off again. A command that has no image keeps its null icon, so it falls back to the ordinary check. Only actions that are both checkable and show their icon in a menu get this icon. The idle hook should call UpdateCommandStates, and that function should build the context once, not once per command.

A test should check that the checked image at a given size is painted, with the frame pixels at the edge and the image inset. It should also check that a command with no image still gets a null icon.